Numbers written to or read from text that other code parses back — ini values, grid settings, the drawing dialog's size fields, timing lines a benchmark child prints to its parent, point text — follow whatever locale the toolkit has set. Under a comma-decimal locale, values break or misread. All such number text should use the C locale consistently, through one shared facility rather than scattered copies.

Right now the ini code keeps its own private CLocale and FormatC that switch to the C locale with uselocale around snprintf. The grid settings code calls a similar Vexa::ScanC and Vexa::FormatC pulled from document/c_locale_format.h. Several other places call plain std::snprintf, std::sscanf, std::printf or std::strtod, which use the process locale. Once the toolkit sets a locale with a comma decimal separator, "%lf" and "%.9f" write commas and strtod stops at the dot. The benchmark parent then fails its parse.

I'll put one set of helpers in platform/win/c_locale.h under a platform namespace: CLocale, FormatC, ScanC and StrtodC. Every caller includes that header. The grid settings file switches from the document header to it, and the ini file drops its private copies and uses platform::CLocale for strtol_l. printf to stdout has no locale-pinned form, so I format into a buffer and fputs it. The old document header probably needs removing or pointing at the new one. Tests should run under a comma locale and check that the formatted text uses dots and that ScanC and StrtodC read it back exactly.